AppFolders.h now lives under app/framework, so the registry and settings tests no longer build until they include it from there. While updating them, I also want these tests leaner. Several cases set up the same registry value only to check one more detail, and one case only passes on a machine without the WMA encoder. The capture-folder behaviour should still be pinned down: it is read from the registry and its missing parent folders are created, an over-long value is cut at 2000 characters, and the value is cleaned and made absolute. When the value or its key is absent, the default folder must stay.

The test file includes the folder helpers through "app/AppFolders.h", which is no longer where the header lives. The include has to become "app/framework/AppFolders.h". Other test files that include it, such as the project-file tests, need the same change, and I should search for any further includes of the old path.

The capture-folder tests have overlapped for a while. One test points the registry value at root / "missing\\parent\\capture" and checks that ReadCaptureFolderFromRegistry returns it and that FolderExists holds. A second test builds values of 2046 and 2047 characters under the test root and checks the read length: below 2047 it is the full length, and at 2047 it is 2000, since 2,047 characters plus the terminator fill the 2,048-byte buffer. I can fold these into one test. The long values go under root.Path() plus "\\missing\\parent\\" instead of directly under the root. After the loop, one more scoped RegistryValue of prefix + "capture" checks the exact return and that the folder now exists with its parents. The buffer comment moves above the test. The prefix stays far below 2046 characters, so the length arithmetic in the loop still holds. The loop's RegistryValue is scoped to each iteration, so a new one after the loop does not clash.

The settings side has three tests under SettingsDefaults. ResetToDefaultsPutsBackEveryStartValue first asserts that LoadLibraryA("WmaEncodeCore.DLL") fails. That makes it depend on the machine, and I am dropping it here. Whether ResetToDefaults is still covered somewhere else needs a look before I settle on this. The cleaning test uses two values. The absolute one, "C:\\a:b\\c*d//e", becomes "C:\\a-b\\c-d-\\e". The relative "Burns\\" should land on the system drive. A single relative value, "Burns\\a:b*", covers both at once. The expected text from the second character on is ":\\Burns\\a-b-", which shows that illegal characters are replaced and that a relative path is anchored to the drive. I lose the explicit check of the double-slash case, which I accept as a narrower check.

The missing-value and missing-key cases join this same test. The order and the resets matter. The cleaning block leaves captureFolder changed, so I reset it to DefaultCaptureFolder() before the missing-value block, whose RegistryValue with std::nullopt is scoped so the value comes back afterwards. RegistryKeyRemoved has to come last, at function scope, because it takes away the whole key. I am leaving out the extra "QvlTestOther" value that kept the key alive and the ASSERT on ReadRegistryString. The two remaining blocks still tell "value missing" apart from "key missing" through their messages.

The same kind of consolidation is going on in the neighbouring project-file, catalogue and conversion-thread tests. There, per-field EXPECTs collapse into one comparison of a field vector, and separate label tests merge into one. I am keeping this file in the same style: fewer tests, each checking a whole behaviour, with failure messages carrying the detail.

To sum up, these tests should pin down the following. The read value matches exactly and its folder exists with created parents. The 2046 and 2047 lengths read back as 2046 and 2000, each a prefix of what was written. A relative value with illegal characters becomes a cleaned path on the system drive. When either the value or the key is absent, captureFolder stays at DefaultCaptureFolder().